The Win32 binding should not depend on Qt resource paths or carry its own copy of the game's Italian wording. Today pictures in the window description are Qt resource paths, which the Win32 side must pick apart. The sentences screen readers hear are also built inside the Win32 accessibility code. Pictures should be plain ids that each binding maps to its own resources. Spoken names should come from the shared game layer, so both front ends say the same thing. The rule tests should follow these moves.

Right now `PictureResource` takes strings like ":/pictures/quorvella.ico" and maps them to icon ids such as `IDI_QUORVELLA`. That ties the Win32 binding to the Qt resource layout. The descriptor is changing so that `picture`, `picturePressed`, `pictureDisabled` and the window's `icon` hold ids, and the Qt side resolves them through its own `Picture` helper. So the Win32 mapping should take the bare id: "quorvella", "face-straight", "noentry". An empty id still means no picture and gives 0. The edge case I want pinned is "face": it must give 0 rather than match "face-straight" by prefix, so the lookup has to be an exact match.

`QuestionName` and `VerdictDescription` come out of the accessibility code. The Win32 form will instead derive a reader's text from `window::SpokenName` in the shared sentences header, via a small `ReaderText` helper. Their tests here go with them, and so does this file's include of "ui/win32/accessibility.h". Coverage of the wording itself probably belongs beside the shared sentences; that still needs a look.

`ReaderText` keeps the caption when the spoken name equals the caption with its access mark stripped. The stripping rule therefore matters and needs its own tests next to `AccessKeyOf`. A single "&" disappears, so "E&xit" becomes "Exit". A doubled "&&" collapses to a literal "&", so "A && B &c" becomes "A & B c". That mirrors how `AccessKeyOf` already treats "&&" as escaped and finds 'C'.

The design-time grey that both bindings hard-code becomes `WindowDesc::backColor`, set at load. That needs no rule test here.